When a file is replaced, the new file is created open to whatever the umask allows and only afterwards gets the old file's permissions. For a while, another user can open it and keep that handle, then read the content as it is written, even when the old file was private. The new file should hold no bytes until it has its final permissions. A brand-new file should still end up with the usual umask-based mode. Callers also want the system error number behind a failure, not only its text.

Today the FileReplacement constructor opens the new file with openat and mode 0666, so it starts out as 0666 less the umask. Only when an old file exists does it fchown and then fchmod to the old st_mode & 07777. In the gap, the file can be wider than the old one. Anyone who opens it then keeps access after the chmod, because the check happens at open time. So the fix has to close the gap at creation, not narrow it afterwards.

I'll create the file as 0600, so only the owner can open it. Then I give it its final mode before anything is written. With an old file, I keep the order of owner first, then mode, because fchown may clear the set-user-ID and set-group-ID bits. Without an old file there is no mode to copy, so I compute 0666 & ~umask myself. The only portable way to read the umask is to set it and restore it. That briefly changes process-wide state, which is probably fine here, but threads creating files at the same moment could see 022. A failed fchmod now fails in both cases, so its message becomes the more general "the new file cannot be given its permissions".

Separately, Fail records the errno next to problem_, but only for the first problem, so the two always match. The header exposes it as Error(), and CommentReplacement copies it into its Error field. Tests should check that a fresh file gets 0666 & ~umask, that a replaced 0600 file stays 0600, and that after an injected Create fault Error() is nonzero while Ok() is false.